In the timing dialog, pressing Return or keypad Enter while the song list has focus unexpectedly flips the mode, because it presses the ﾓｰﾄﾞ切替 button. The dialog is meant to have no default key, so Return there should do nothing: no mode change, no playback, and the dialog stays open.

Today TimingDialog inherits QDialog's key handling. When focus sits on a widget that doesn't consume Return, such as the song list combo box ("150"), QDialog passes the key to a default button. With no button marked default, it uses the first auto-default push button, which is ﾓｰﾄﾞ切替, so the mode toggles. I could strip autoDefault from every button, but that is fragile and depends on each button's setup. Instead I'll override keyPressEvent so a plain Return or Enter that reaches the dialog is accepted and dropped. Anything else, including Escape, still goes to QDialog::keyPressEvent. "Plain" ignores KeypadModifier, so keypad Enter is treated the same. Return on a focused key button is consumed by that button before it reaches the dialog, so those presses should keep working.

The test focuses the song list and holds Return, then keypad Enter. It checks that session.mode() stays 1, nothing plays, and the dialog stays visible. Then Return on "終了" still ends the dialog.